The UI classes and start-up entry point still carry generated names like Form1, frmAbout, frmSplash and Form_Load, which say nothing about what they are. Rename them to descriptive names so the program's entry code, tests and benchmarks read clearly and are easier to maintain.

Today main builds a veltrin::ui::Form1, a frmAbout and a frmSplash, hands them to Program along with QtPlatform, wires the controls and calls shell::Form_Load before showing the form. Those names, and control names like Picture4, Command11 and RichTextBox2, give no hint of their role. I want the types to become MainWindow, ContactWindow and SplashWindow and the start-up sequence to become StartProgram. I will also rename members such as upArrow, okButton, torchPane and speedBar, and handlers such as onExitClicked. Program's form member becomes window.

This is a rename only, so behaviour must stay identical: WireControls, then StartProgram, then show. Every caller has to move at once, or the build breaks. That includes the test fixtures, the journey tests, the fuzz harness and the benchmarks. Local variable names like form and about can stay. The existing tests are the check: they should compile and pass unchanged apart from the new names.